In the seismic earth pressure data page, a clay record interpolated below the seabed can print its bottom pressure as 144.865 and then claim it is below its top of 120.781. It then raises it, even though the engine took 144.866 as worked and used it that way. The report must state the bottom as the engine worked it. It must never call it lower than its top. This has to hold for the section and for its copies moved far from the datum, so the printed page agrees with the computed forces.

The report writer works out the interpolated bottom as pt plus (p10 − pt) times thickness over reach. It then rounds that to 3 decimals with round_to_decimals. The engine rounds a half to the even thousandth instead. With 120.781 plus 48.171 times 5/10, which is 144.8665, the two disagree: the engine has 144.866 and the report probably gets 144.865 or something else off by the last digit. The report then prints the "smaller than" wording and raises the value, which is a step the engine never took. So the page contradicts the engine's own numbers.

The fix belongs in write_interpolated_bottoms. The report should round with round_to_unit(…, 0.001, 0) so it follows the engine's rounding exactly. Adding a tolerance to the comparison would be the wrong fix, because it would only hide the mismatch and the printed value would still differ from the engine's. The rounding has to match the engine for every section. It also has to hold when the section is moved far from the datum, where the level arithmetic (seabed less 10 m, top less thickness) leaves binary slivers. Separately, the engine-side layer test checks that a level built on a level stays one level and that the clay seismic coefficient is unchanged.

In this chain test I also read DM102DAT.PDT for each case, the section and its moved twins. There are two checks on that page. The CP932 phrase "この値を層の下端の土圧強度とする。" must appear exactly once, for the single record interpolated below the seabed. The phrase "より小さいため" must not appear at all. The existing checks on force, moment and the overturning line stay as they are.